When data can't be saved and goes to the rescue folder, the message puts each rescued path on the same line as the title and timestamp. Long paths wrap awkwardly and are hard to read. Each path should sit on its own line. The advice should still appear and should read naturally once the path is separated.

RESCUE_TEXT joins the rescue lines with carriage returns. It appends kRescueAdvice only when some line contains " → ", meaning a space, the arrow, and a space, which marks a file that was actually kept. Lines that failed to save end in "どこにも保存できませんでした" instead. I'm moving the path in RESCUE_LINE onto its own indented line, starting with "\r\u3000\u3000→ ". That drops the space before the arrow, so the current check would stop matching and the advice would silently disappear. I'm loosening the check to "→ ", which both formats satisfy and failed lines never contain. The advice says "このファイル", and that no longer reads well when the path sits on a separate line under several entries. I'm changing it to "保存したファイル".

The logout test's expected message needs the new line break and indent. A test should also confirm that the advice still appears when at least one line was kept, and that it is left out when every line failed.